Ctrl-C during a poll today ends only the poll: the tool then goes on and runs the next command, sending more requests after the user asked it to stop, and exits 0. A stop should mean that nothing more is sent. The poll still prints its summary, the remaining commands are skipped, and the exit status shows the run was cut short. SIGTERM should stop a run in the same way.

Right now Runner::interrupt() treats Ctrl-C during a poll as "end this poll". It stops the timer, prints the summary, and moves to the next command, so the run finishes with a status taken from the result codes. The end-to-end test pollEndsOnCtrlC pins exactly that: exit code 0 and a following "read    ID4x10  int16  count 1" line in stdout. Driver calls are also made on the main thread, so a read that hangs would hold up the stop as well. I am moving driver calls onto their own thread with an atomic stopped flag. Then stop() can send nothing further, and it can drop a call that is in flight instead of waiting for it.

The test must change to match the new behaviour. After SIGINT the process exits 130, which is the usual code for a run ended by SIGINT. Stderr still starts with the embedded note, followed by the "poll ID4x10: N reads, 0 failed; round trip ms min" summary. Stdout must not contain any "read    ID4x10" line, because the next command never runs.